During a transfer on a large book, a single long-running SQL statement, such as sorting the postings or building the closing list, freezes the window until it finishes. The window should keep repainting while such a statement runs, on engines that can allow it.

Right now a Pogon only knows how to read rows and insert them. Each engine gets its own way to do that, and the SQLite one goes through a native connection from sqlitenativno::povezava. Nothing lets the UI run while one statement is working. izvediPrenos holds the transaction and runs heavy statements, so the event loop never gets a turn and the window looks hung. I'll add a virtual odzivnost on Pogon that takes a callback and returns an RAII object. It is active for as long as the object is alive. The base version returns nullptr, so PostgreSQL and any other engine do nothing.

The SQLite override builds sqlitenativno::Odzivnost from the database and the callback, and probably hooks a progress handler underneath. It returns nullptr when there is no native connection. Callers therefore hold a possibly-null unique_ptr, and in izvediPrenos I create it right after locking and pass okolje.medStavkom. A test should check three things: the callback fires during a long SQLite statement, the handler is gone once the object is destroyed, and non-SQLite engines get null.